The track bar's painting code defines the same small "move to, then line to" helper privately in more than one file. A third place writes the two canvas calls out inline. Each copy can drift from the others, and nothing records what a line covers, in particular whether its end point is drawn. I want a single shared line-drawing routine for the track bar painting code, with its end-point behaviour written down, used everywhere lines are drawn.

Today the colour and frame routines keep a private `Line` in an anonymous namespace, and `Draw3DFrame` uses it for its dark and light edges. The tick painting in `TCustomTrackBar::PaintTicks` has its own identical private `Line`. The pointer outline code has a `Line` overload that takes a `Frame` and calls `MoveTo`/`LineTo` directly. All three do the same thing. I will move the helper out of the anonymous namespace in this file and give it a distinct name, `DrawLine`. A distinct name matters because the pointer file keeps its own `Frame`-based `Line`, and reusing `Line` for the shared function would invite overload confusion. I will declare it in the header beside `BlendColors`, with a comment saying it draws a one-pixel line in the pen's colour from the start up to, but not including, the end point. That matches what `LineTo` does.

After that, the tick file drops its copy and calls `DrawLine`. The pointer's `Line` forwards to it, and the call sites in `Draw3DFrame` are renamed, keeping their arguments exactly as they are. Behaviour should not change, since the body is identical. The `Draw3DFrame` branch for `B - T > 2` stays as it is. Tests should pin down that frame and tick pixels match before and after, including the excluded end pixel. `DrawLine` now has external linkage, so I still need to check that no other translation unit defines a function with that name.